When a record's Modify dialog is open and the book is sorted or other records are deleted, Done writes the edits into whatever record now sits at the original row. Or, if that row is gone, it silently drops them. Edits should land on the record that was shown, wherever it has moved. Nothing should be stored only when that record itself was deleted.

Today ZIBModifyWindow remembers only fIndex. In _Done it asks the book for getRecord(fIndex) and collects the fields into that record. A row position stops naming the same record once the chain is sorted or an earlier record is deleted. Those edits then overwrite a neighbour, or vanish when the index runs past the end. Keeping a pointer to the record instead is risky, because a deleted record's memory may be freed or reused. So I am giving each ABookRecord a serial number, drawn once in its constructor from a process-wide atomic counter starting at zero. The first serial is therefore 1, and 0 can mean "no record". Serial() exposes it. ZIBook then needs a way to walk the chain for a serial, returning nullptr when the record is gone. That walk is O(count), which is fine for a single Done.

The dialog records the serial when it fills its fields and leaves 0 if no record was at the index. _Done looks the record up by serial, skipping the lookup for 0. The header needs cstdint. The test should delete records before the shown one and check that the change lands at its new row while the others stay untouched. It should also delete the shown record itself and check that nothing is written anywhere.